The racer-number index is on a hot path: every figure of a racer is read by number, so a page asks it dozens of times per racer. Each lookup today compares strings held elsewhere in the number column, so even a plain probe reaches into memory outside the table. I want lookups that settle the usual four-digit numbers from the index alone. The results must not change: the lowest slot still wins for a repeated number, an unknown number still gives 0, and numbers of any length are still told apart correctly.

Right now `cSlotIndex` keeps a power-of-two vector of `int16_t` slot numbers, with 0 meaning free. `Home` runs FNV-1a over the characters, folds the high half into the low half, and masks the result. At every occupied probe `Find` checks whether `numbers[slot] == number`, and `Build` runs the same check to stop at a duplicate so that the earlier slot keeps the number. The table itself is small, but each occupied probe dereferences a `std::string` in the caller's vector. That pointer chase, repeated on every call, is the cost I want to remove.

My plan is for each entry to carry the number packed into one 64-bit word next to its slot. The word starts with the length, capped at 0xFF, and then up to seven bytes of the number shifted in behind it. For a number of seven bytes or fewer, two packed words are equal only when the strings are equal: the length is part of the word, so "123" and "0123" differ. In that case the match needs no look at the column. A longer number shares its packed word with any number of the same length and the same first seven bytes, so when `FitsPacked` is false I still compare against `numbers[slot]`. The same applies to the rare case where the capped length collides. Racer numbers are four ASCII digits, so the fallback should almost never run.

With packed words, masking the hash would keep only the last digit bytes, which spread badly. A string hash over the bytes would throw away the point of having the word. So `Home` multiplies by the golden-ratio constant and takes the top bits, shifting by `64 - countr_zero(size)` kept in `m_Shift`. The table is always at least two entries, so the shift is at most 63, and that is also the value `Clear` resets it to. `m_Mask` stays for the linear-probe step. Free is still signalled by `slot == 0`, not by the packed word, so an empty string, which packs to 0, can still be stored.

`Build` now calls `Find` first and skips a number it already holds. It then walks to the first free entry and stores the packed word with the slot. This keeps the rule that the earlier slot wins. Each entry grows from 2 bytes to 16, which I accept at a table that is at most half full. The header needs the `Entry` struct, the new `Home` signature and `m_Shift`.

Tests should pin down the following:
- A repeated number resolves to its lowest slot.
- A miss and an empty index both return 0.
- Numbers that differ only in length, or only by leading zeros, are kept apart.
- Numbers of exactly seven and eight bytes work.
- Two numbers longer than seven bytes with a common seven-byte prefix resolve to their own slots.